run_about carries a bookkeeping flag that is set on every vector accumulation and checked once to skip the final lane reduction when nothing was accumulated. The shortcut buys nothing and adds work inside the hot loop. Simplify it without changing any returned run or sum.

The add lambda adds each four-lane vector into wrapped and high_bits, and it also sets a captured summed flag on every call. After the scans, if summed is still false, the function returns {left, right - 1, sum} right away and skips the horizontal shuffle reduction. But wrapped and high_bits both start as zero vectors ({}), so when add never runs the reduction folds zeros. The combined total should then add nothing to sum. The early exit only guards a case that is already correct. Meanwhile the flag write sits inside the hot accumulation path, where it may cost a store or a live register on each iteration.

I am removing the flag and the early return, so the reduction always runs. The part that folds the reduced lanes back into sum and builds the result still needs a look. I want to confirm it produces {left, right - 1, sum} unchanged when both vectors are zero, for example that no mixing step turns a zero into a nonzero value. A test should cover a run too short to reach any vector add, where only the scalar path contributes. It should also cover a run long enough to use the vector path, and compare both against a plain scalar sum.